The message shown when a display's colour depth can't be read ("Nie udało się odczytać typu wyświetlacza (liczby kolorów).") is written out separately in the transfer flow and in the connect flow. The two copies can drift apart. The transfer code also has its own private, single-attempt HTTP path for switching the display back on, separate from the display commands layer. I want both flows to share one source for that message. I also want every query to the display to go through the same command machinery.

Right now the transfer file defines depthUnknownText() and the connect file defines typeRefusedText(). Both return the same Polish sentence. I'll replace them with one ledTypeUnreadText() next to uncarriableTextCharacters in the display commands module, and declare it in that header with a note that the text table has no entry for it. The two callers, acceptFoundDisplay and mnWybierzEkranClick, then call it. switchBackOn still has the lambda `once`. It builds a displayRequest from led.IPs, the user name and led.Pass, appends the nul, fires HttpGetBinary and checks for "OK" with replyPasses. This duplicates what DisplayCommands::run already does. QueryOnce can't replace it yet, because it always targets the connected display. Here the target is c.link.LedSkan, which may not be that display.

So I'll add an overload of QueryOnce that takes a tLedSkan and runs through endpointOf(display). In switchBackOn, the no-retry branch becomes commands.QueryOnce(command, true, u"OK", led).has_value(). The retry branch stays on LEDGetData. One thing needs a look: run may differ from the old lambda, for example in the timeouts it uses or in its handling of credentials and failures. Tests should check the text shown for an unreadable type in both flows. They should also check that ledon=0 and leddataoff=0 reach the given display, not the connected one, with the nul terminator. A reply other than "OK" should count as a failure.